The layout model classes (the item label, header/footer, document settings, the default photo item and the shared text style) each read and write the settings store directly, using an app name and a section path. This ties the model to the storage backend. That makes the classes hard to test in isolation and scatters knowledge of the store across many files. The model should only hand its values over and take them back. Storage access should stay in the layout persistence code. Stored keys and values must not change.

Today ItemLabel::GetRegSetting builds a SectionReader from an app name and section string and reads Style, LabelPosition and the other keys. SaveRegSetting calls WriteSetting once per key with the same app/section pair, and it goes through TextStyle::SaveTextKeys and SaveFont for the shared text keys. HeaderFooter, DocSetting and PhotoItem follow the same pattern. So every one of these files includes SettingsStore.h, and the model knows where it is persisted. That is the coupling I want gone.

I'll pass a StoredSection instead. Saving writes into it with section.set, and reading builds the SectionReader from it. LayoutStore then owns the store traffic. One small template copies stored.values() into WriteSetting under AppName, and another fills a StoredSection from ListSection before calling GetRegSetting. I could move the app argument into a global or keep WriteSetting behind a thin wrapper. But either would leave the model still talking to the store, so a plain value container is the cleaner boundary. SectionReader, SaveTextKeys and SaveFont need new signatures. Any other callers of the old app/section overloads still need a look.

Edge cases: the key names and value formatting (Int, Real with locale, Bool) stay exactly as they are, so existing stored layouts still load. Keys missing from the section still fall back to the reader's defaults. badKeys collection must behave the same when it works over an in-memory section. A test should save each part into a StoredSection and read it back into a fresh object, checking that the values round-trip and that a malformed value is reported in badKeys.